The isosurface extraction tests carry a small local helper, triangle_centroid, that only forwards to the surface's own polygon_barycenter. The extra indirection hides what is actually computed and adds a name readers must look up. The comment above RADIUS is also unclear: "25 cells of 1/32 from a grid vertex" does not say that this holds on the 64-cell grids, where the centre is itself a grid vertex. The tests should call the surface method directly, and the comment should state plainly when vertices land exactly on the sphere or circle. Test behaviour should not change.

Today the anonymous namespace in this test file defines triangle_centroid, taking a TriangulatedSurface< 3 > and a triangle index and returning surface.polygon_barycenter( triangle ), nothing more. It has three callers. The sphere test uses it to check that each triangle's normal points away from the origin. The faulted-layer test uses it to pick the grid side. The inactive-cells test uses it to look up the cells that contain each triangle. A wrapper that only renames a library call makes the reader jump to its definition, and the word "centroid" suggests some local formula when it is just the barycenter. I'll drop the helper and call surface->polygon_barycenter( t ) at each of the three sites. The surface is already held through a pointer there, so the calls read naturally, and each passes the same point the wrapper did.

Keeping the helper under a better name is possible, but it would still be a one-line forwarder with no logic to share. Inlining is shorter and more honest.

The RADIUS comment has a related problem. It says "25 cells of 1/32 from a grid vertex", but the exact-zero property needs the grid centre itself to be a vertex. That holds on the 64-cell grids, whose cells are 1/32 wide. I'll restate it: on those grids the centre is a vertex, and vertices such as (25, 0, 0), (7, 24, 0) and (9, 12, 20) cells away from it lie exactly on the sphere or circle, so their value is exactly 0. The constant itself, 25/32, stays unchanged.

No new test is needed, since the assertions are unchanged. I'll check that nothing else in the file still calls triangle_centroid, so the build catches no stale reference. The existing sphere, faulted-layer and inactive-cells tests should pass exactly as before.